Answers to calls made for a signed-in session come back as bare messages, so the inbox cannot tell which session they belong to. After signing out and back in, a late answer from the old session can clear the new session's busy flags, empty the draft being typed, or end the new session on the old session's refusal. Answers should reach only the session that made the call.

Right now `effects::answer` runs the perform step and wraps whatever it returns, or the command's failure answer, as a plain `Message` payload. Nothing in that payload records which session's token the call carried. A `Sent`, `ActionDone` or refused `ListLoaded` from a session that has since ended is applied to whatever workspace is open. I could have each message type carry its token. Instead I'll tag the answer at the one place every call returns through: if the command has a `token` member, the payload becomes a `SessionAnswer` holding that token and the message. Calls without a token, like `Restore`, still come back as bare messages. The failure path needs the same wrapping as the success path.

The core then needs `App::answer`. It drops inbox-scoped messages whose token differs from the open workspace's session and applies everything else, so `Quit` from an old token still works. `AppProgram::update` has to accept the new payload, and the recording wrapper used in tests has to see it too. In this test file, the throw-loop feeds `SessionAnswer`s through `app.answer`. The stderr test now expects its answer wrapped with "tok-secret". A new test pins two things: `MarkRead` with "tok-7" answers as a `SessionAnswer` carrying that token, and `Restore` answers bare.